Several test sources no longer match the project's formatting conventions. In a few files the quoted includes are out of alphabetical order, and so are the using-declarations. Many lines also run past the column limit: long function signatures, test-case table entries, EXPECT_EQ calls with long JSON or argument-vector literals, and log-message assertions. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get harder. The wanted outcome is for these test files to read exactly as the formatter would leave them, with no change in behaviour.

The Claude run test file and its neighbours have drifted from the formatter's output. The quoted includes are out of sorted order. "fake_claude.hpp" comes before the "claude/..." headers, and "scoped_env.hpp" sits ahead of "runtime/store.hpp". The using-declarations are also out of order, with install_fake_npm placed last even though it sorts right after CapturedLog. Beyond that, many lines run past what looks like a 120-column limit: index_of's signature, the run helper's parameter list, the single-line wait_ended body, the SessionChoice and RefusedBeforeAnythingStarts case rows, the argument-vector expectations, the Bedrock reply JSON and payload check, and the TOKEN_EXPIRED log assertion.

This is a formatting problem, so I want the formatter's exact output rather than hand wrapping in a style I happen to like. If my wrapping differs from what the tool produces, the next formatting run just rewrites it, and that is the same noise this change is meant to remove. So I re-sort the includes as plain strings. That puts "fake_claude.hpp" after "claude/system_prompts.hpp" and "runtime/store.hpp" before "scoped_env.hpp", and leaves "test_app.hpp" last. For the using-declarations, install_fake_npm lands between CapturedLog and RecordedEvent, which is consistent with a case-insensitive sort. For long calls I accept the tool's choices even where they look odd. An example is the child-start failure message being split into "no child started with " and a separate << prompt line. Another is EXPECT_EQ breaking right after its opening parenthesis.

The risk worth checking is that nothing beyond whitespace and ordering changes. The raw string literals, the Bedrock reply body and the expected payload JSON, have to stay exactly as they are. The tool can move them to their own lines, but it cannot split them, so they remain over-long, and that is acceptable. For ordinary string literals, a formatter may split them with adjacent-literal concatenation, which preserves the value. This happens in the Bedrock test file, where "Unknown error" is broken into "Unknown " and "error". Include reordering can change behaviour only if a header depends on an earlier one being included first. These are project headers that should each be self-contained, but the build will confirm that.

The same sweep applies to the sibling test files: the Bedrock token tests, the credential and binary-finder tests, and the install/git command tests. They have the same misplaced "captured_log.hpp", "core/text.hpp" and "fake_claude.hpp" includes and the same long assertion lines. Doing them together keeps the tree clean under a single formatter run. There may be other files that need the same treatment, and I should run the formatter's check mode over the whole test tree to find them.

I do not want to change any logic, names or test data while I am in here, even where something invites tidying. For example, the case tables could be restructured, but that would mix semantic edits into a change that should be review-trivial.

No new test is needed. What has to hold is that the suite compiles and every existing test passes unchanged, since the assertions compare the same strings and vectors as before. A formatter check run over these files should then report no differences, and that becomes the guard against future drift.